The program cannot start itself at login, and it has no way to tell the desktop about alerts through its notification list. Users want both, following the desktop's usual conventions. The windows must reach these abilities without code that touches the real system, so tests can cover them.

Today the Services struct hands each window a Clock, MessageBoxes, a HelpViewer, an AppFolder and SystemDateNames, so the windows never reach the system directly. Tests replace the clock, the boxes and the help. Posting a desktop notification and writing the XDG autostart entry are new side effects. If the windows made those calls themselves, a test run would write into the real `~/.config/autostart` and send real notifications. So I'm adding two more references, a Notifier and an Autostart, following the same pattern. The struct's doc comment needs updating to say so.

Both are abstract interfaces, which makes them references like `clock`. They are not values like `folder`. The test harness then has to build a recording notifier and a fake autostart with a `failWith` error, and pass them into Services. The production setup needs the real implementations wired in, which still needs a look. Tests should check that a failing setEnabled comes back as a nonzero reason and leaves the state unchanged.